The serial link is always fixed at 921600 8N1. A chip's ROM bootloader needs even parity, and at another rate. Today nothing can change the framing of a port once it is open. The open connection should be able to switch to other settings and back, with the reader still running. A refusal should be reported and logged, not hidden.

Right now SerialTransport::tryConnect opens the port and calls configure, and the drivers hard-code 921600, 8 data bits, no parity and 1 stop bit. Once the port is open there is no way to change that. I am letting the drivers' configure take a settings value, so the transport needs a method that applies new settings to the port that is already open. It fails with an error when there is no port or the port is not open. When the driver refuses the settings, it logs a warning that names the port, the settings text and the reason, and passes that reason back. I also keep the settings currently in force in m_settings so callers can read them back. tryConnect resets m_settings to the default before it configures, so every connect returns to 921600 8N1 even after a bootloader session.

I am not closing and reopening the port to reconfigure, because that would stop the reader and could lose incoming bytes. On failure, m_settings keeps the old value. That probably matches the port, but it is worth checking per driver. Tests should pin down three things: reconfigure returns false and sets the error when no port is open; a refused configure leaves settings() unchanged; a successful one updates settings(), and a later connect restores the default.